The token wrapper can only inspect a token. Code that needs a separate primary copy of a token to hand on, or that must briefly turn a privilege on and later restore it, has to fall back to raw Win32 calls. The wrapper should support both, with clear failure reporting.

Today SecurityToken answers questions such as IsElevated, IsSplitToken and IsMember, but it cannot produce a new token or change one. I want a method that duplicates a primary token and returns an optional that is empty on failure, so callers never hold a half-made handle. I always add TOKEN_QUERY to the requested access, because the wrapper's own query methods should keep working on the copy. The caller's token needs TOKEN_DUPLICATE, and I will document that rather than check for it.

For privileges, I return both success and the prior state, so a caller can put things back as they were. AdjustTokenPrivileges reports success even when the token lacks the privilege, so I also treat ERROR_NOT_ALL_ASSIGNED as failure. When the privilege is already in the wanted state, the previous state comes back empty. In that case was_enabled should equal the requested value, so I seed it that way. A failed name lookup also counts as failure. Tests should pin down a privilege the token does not hold (failure), and a round trip of enabling and then restoring that reports the earlier state correctly.